When a server clip is described for ingest, the job's markin and markout always come from the clip's short points, whatever the operator's Trim Clip setting. With Trim Clip off the whole clip is fetched, yet the marks still name the short range. With it on, a short out that falls on a second field is marked one frame short of the frame actually taken. Short points that lie outside IN to OUT are accepted without a word. The marks should state the frames really taken. Short points outside the clip should be refused when trimming, with a message that names them.

Today the description of a server clip builds the job's markin and markout straight from SHORTIN and SHORTOUT and ignores Trim Clip and the guard band. In the options test the trimmed case gives 00:30:22:00 to 00:30:26:00, and the comment says plainly that the marks come from the short points whatever the option. The time-of-day test likewise expects 10:00:01:00 to 10:00:03:00, which is the short range and not the clip. So the marks describe a range that the transfer may not be fetching at all.

The cause is that no single place decides which frames are taken. The marks, the Rix in/out elements, KorvoRixFstFld and the service's own reading of the job can each work out the points separately. I want one computation that every reader of the job shares. It takes the clip's timecodes in fields, the short points as fields from its first (-1 for none), Trim Clip and the guard band, and it reports the frames taken. The marks then come from those frames and no longer from the raw short points. The job module can expose this beside TimecodeText, so the service side and the describer agree and one cannot drift from the other. Simply switching the marks on Trim Clip inside the describer would fix the symptom. It would still leave the frame rounding and the range check duplicated.

The edge cases matter. A short out on a second field has to take its whole frame, so with trimming the markout becomes 00:30:26:01. A negative guard band must not widen anything, and it must not narrow the frame either. With Trim Clip off the whole clip is asked for under IN's timecode, so the marks become 00:30:20:00 to 00:30:30:00 and KorvoRixFstFld is IN's 1000, whatever the short points say. Short points that start before IN or end after OUT are an error when trimming. I return -5 from Describe and log "SHORTIN x and SHORTOUT y do not lie within IN 1000 to OUT 1500". With trimming off the same clip is taken whole and causes no complaint.

The time-of-day test's expectation moves to 10:00:00:00 to 10:00:04:00. That is probably because Trim Clip is off there, so the clip now comes whole. The test helper that builds a clip table currently copies IN and OUT into the short points. It should default them to -1, meaning none, and give a separate setter for tests that want short points. Otherwise every fixture would quietly claim short points. The integration roads need a case for a clip that has short points but is fetched with Trim Clip off, and the served clip must then carry its short points. The service should also refuse a job whose KorvoClipOut passes the clip's fields, and that refusal must leave no job file or media folder in the output folder.

For the tests in this file, the options test should pin the trimmed marks with the second-field out, then the whole-clip marks and KorvoRixFstFld once Trim Clip is off. A new test should loop over a short in below IN (990 with 1200) and a short out past OUT (1100 with 1510). With trimming on it checks the -5 and the message text naming both points. With trimming off it checks a zero return and whole-clip marks.

I also need to confirm that the existing no-short-points test still passes once the fixture default changes. A clip without short points should read the same whether the fields hold -1 or the clip's own bounds, so that case is worth checking against the shared computation.